Two statements in this test helper file run past the project's line-width style: the `launch` call in `hostile()` and the `texts` map built in `apply()`. The auto-formatter would rewrap them. They should be laid out as the formatter wants, so later formatting passes leave the file alone and real changes show up cleanly in review.

In `hostile()`, the command string for `launch` is joined in one long expression. The break falls after `pki().server_pem +`, so the first line is still too wide. In `apply()`, the `texts` map of `std::map<std::string, std::string *>` puts all five entries on a single line, which is far too long. Neither problem changes behaviour. Both are layout that the formatter would rewrite, and leaving them means any edit nearby drags unrelated reflow into view. Since tests in other files are being extended now, this is probably a good moment to bring this file in line with the formatter.

I will rewrap them the way the formatter would. In `launch`, the break moves to before `pki().server_pem`. In `texts`, each pair of server, method, target, body_md5 and body goes on its own line, aligned under the opening brace. The tokens, key names and pointers stay exactly the same, so the map contents and the launched command do not change. The `numbers` map and the `texts.insert` call after it already fit, so I leave them. No new test is needed. The check is that the formatter leaves the file untouched and that the existing tests behave as before.